Each frame of NarrativeSequencer::advance builds a new vector of collected agents and throws it away at the end. That means a heap allocation, and possibly several regrowths, on every step. Stepping through a long narrative should not pay this repeated allocation cost, and frame outcomes must stay exactly the same.

Right now advance declares a local std::vector<CollectedAgent>, fills it through collect_agents from the root environment, sorts it with offered_before, and passes it to cast_first_willing. The vector dies at the end of the call, so every frame starts from empty capacity and grows again. The list is probably about the same size from frame to frame, so the fix is to keep the storage as a member. I clear it on entry, refill it, sort it, cast, and clear it again afterwards, while the capacity stays. The reserve-by-last-size trick used for the JSON text doesn't fit here. A member is simpler and gives exact reuse.

Clearing on both sides keeps the vector empty between calls. That way no stale CollectedAgent entries, which probably point into environments, survive past the frame that built them. I'll note this invariant in a comment on collected_ in the header. I still need to check whether advance can reenter itself, or run on one sequencer from several threads, because a shared member would break either case. A test should confirm that frame outcomes and the order of agents offered are unchanged over a multi-frame run, including the frame where is_finished becomes true.